The simulated panel sends every event with a fixed placeholder in its third field where the event sequence number belongs. Real panels put the event's EVSEQ there, so the driver can match events to sequence numbers. Events should carry their own EVSEQ in that field. Events deliberately sent malformed for testing must still go out exactly as written.

Today MakeEvent builds each event's text as the stamp, then a literal " 00 ", then the event number, type, F1 and R. Endpoint::Raise assigns the next EVSEQ but queues the text untouched, so the placeholder goes out and the EVSEQ never reaches the text. MakeEvent cannot fill in the number because the EVSEQ only exists once the endpoint raises the event. So I will declare a free function, NumberEvent, beside RaisedEvent. It replaces the third blank-separated field with the decimal EVSEQ, and Raise will call it. I will also give RaisedEvent a `numbered` flag that defaults to true. Tests can then set it false to push a raw, malformed event through unchanged.

Edge cases: text with no third field comes back unchanged, and a third field at the very end is still replaced. The expected tails in the link tests now become " 1 …" instead of " 00 …". A test should check EVSEQ 1 and 12 in the third field, a raw event that passes through exactly as written, and the "a b" and "a b c" forms.